Callers that need a piece of text to be exactly one decimal number have no direct way to check that. Today's scanning accepts a leading number and leaves any trailing text to the caller. That trailing text could be hex, a decimal point, a unit, or a separator. We want a whole-text check that rejects anything else, reports overflow, and leaves the output untouched on failure.

Right now scan_decimal reads leading blanks, an optional sign and digits. On ok it sets *end just after the digits, and it returns none or overflow otherwise. It says nothing about what follows. So "12abc", "5V" or "1,500" all scan as a number, and every caller that wants the whole text to be the number has to check the tail itself. I would rather not copy that check into each caller. Loosening scan_decimal is also wrong, because its %d-like prefix behaviour is what other code relies on. So I'll add a thin wrapper, scan_whole_decimal. It calls scan_decimal with an end pointer, skips trailing blanks with skip_blanks, and requires '\0' after them.

Edge cases: empty or all-blank text and a lone "-" come back as none from scan_decimal. "--5" is none too. Overflow passes through unchanged. I'm assuming scan_decimal sets end on overflow as well, which still needs a look. *value is written only on ok. A test should pin down surrounding tabs and spaces, "+0012" giving 12, a list of rejected forms (hex, "1.9e2", "12 3", a unit) that leave v untouched, and 2147483648 giving overflow.